An element's power and thickness ranges, steps and defaults are written out in several places: the window's sliders use slider integers with their own default, the command line repeats -5.0 to 5.0, 0 to 150 and the start values as literals, and the calculation takes slider positions rather than dioptres and millimetres. These copies can drift apart, and the calculation cannot be called with plain physical values. Each parameter should be defined once, with its caption, unit, range, step and start value, and the calculation should accept power in D and thickness in mm.

Today calcCardinalPoints takes an int powerSlider and an int thicknessSlider, and flooredPower and lens multiply them by kPowerPerSliderStep and kThicknessPerSliderStep. The CLI reads real numbers and then divides by those constants with lround just to get back slider integers. The form has its own kDefaultPowerSlider of 12, slider ranges of -20..20 and 0..30, and literal "Power" and "Thickness" captions. The help strings repeat the limits by hand. The root problem is that the slider position is treated as the model's unit, so every caller has to know the step.

I want OpticalElement to own the two parameter descriptions as static constexpr InputField members, equivalentPowerField and thicknessField. These fit better here than as free constants because they describe the element's inputs. Then calcCardinalPoints can take power and thickness as doubles. flooredPower keeps its floor test on the given power, so a zero power still becomes the signed floor, and lens stores thickness directly. The header now has to include common/input_field.h, and the doc comment should speak of dioptres and millimetres instead of sliders. The form builds its sliders from the fields, and the CLI passes fields to readNumber and builds its help text from them. The thickness help keeps its "in 5 mm steps" wording through a small helper.

Other callers of calcCardinalPoints, probably tests too, still need a look, because int arguments would now convert silently to doubles with the wrong meaning. Tests should pin down that a power of 3.0 D gives the same cardinal points as slider position 12 did, that a thickness of 0 and of 150 mm behave as before, and that zero power still floors to -0.0001 for a lens and +0.0001 for a mirror or surface. The CLI help text should stay unchanged.